Several source files each define their own small helper that turns an integer into decimal UStr text, under different names (DecimalU, Num, DecimalText, and the bodies of TVaqConnection::NumberToText and NumberToText2). They all do the same thing. I want a single shared integer-to-text routine in the base text library, used everywhere in place of these copies. Then formatting numbers in messages has one definition, and new code has an obvious function to call.

In this audio RT file, DecimalU takes a long long and returns Utf8ToU(std::to_string(aValue)). It has three callers. NumberDuplicateNames uses it to append " {k}" to repeated device names. PaOpenStreamChecked uses it for the "host API <type>" fallback name and for the host error code in the message. The other copies in the PA audio files, the server-response parser and TVaqConnection are byte-for-byte the same idea with different parameter types. I'm adding IntToStrW(int64_t) to base/text next to the IntToZeroPad family. It is documented as plain decimal with a leading "-" when negative, and implemented the same way, so the output text doesn't change. Here I delete DecimalU and call IntToStrW at the three sites.

The int, int32_t and long long arguments all widen to int64_t without loss, so I have no overload concerns. I still need to check that this file already reaches base/text.hpp. Probably it does through another header, but if not I'll add the include, as two of the other files do. A test on the new function should pin down zero, a negative value, and the int64_t extremes. The existing message tests should still produce identical text, such as "Name {1}" numbering and "host API <type>: error <code>".